The wet output's low-pass and high-pass cutoffs glide differently depending on how the host slices its audio. The glide currently moves its coefficients once per processed block, so a host using large blocks gets fewer, larger coefficient jumps than one using small blocks, and the same automation renders differently. The cutoff glide should have one shape whatever the block size: the same settings and input should give bit-identical output at every host block layout. That includes a new target arriving mid-render and stretches of silence, so no block size produces a coarser jump than the smallest one.

Right now `WetOutputStage::process` hands each channel its whole block, and `ChannelOutputStage::process` runs low-pass, high-pass and dynamics over it in one go. The cutoffs move through `glide (lowPassHz, highPassHz, numSamples)`, which probably gets called with the block length by whoever drives the stage. Each glide step therefore spans one host block, so the coefficient sequence depends on the host's block sizes. `prepare` already does one fixed-length glide step of 32 samples to return both cutoffs to their open ends. That hints at the fix: every step should have a fixed length.

I'll give the stage its own clock. It holds the current low-pass and high-pass targets, set through a small setter, plus a counter of samples since the last step. A helper walks the block in stretches. Whenever the counter is at zero it starts a new glide step of `glideStepSamples` towards the current targets. Each stretch ends at the block end or the step boundary, whichever comes first. The filters get a flag telling them when a stretch closes a step. I expect the filters use it to settle exactly on the step's end coefficients, so a step split across blocks lands where an unsplit one would. A target changed between blocks only takes effect at the next step start. That is what keeps a mid-render handover independent of block layout. `prepareGlideSamples` becomes that same constant. The header has to define it and probably now carries the `ParameterTable` include the stage still uses. `prepare` resets the targets to the open ends and zeroes the counter.

Inside `process`, stretches go outside and channels inside. All channels share the coefficients between two steps, so the glide runs once per step rather than once per channel. Compression does not depend on the cutoffs, so it still runs over the whole block per channel. That means splitting the channel stage's `process` into a `filter` that takes a pointer, a length and the snap flag, and a `compress` over the block.

Silence is the tricky edge. `passSilence` must still advance the clock, or a quiet passage would shift where steps fall and the output after it would depend on how the silence was chunked. Filters at rest turn +0 into +0 with any coefficients, so I can run the stretch walk with an empty body there and let only the glide move. I also need to check that the engine no longer drives `glide` per block and instead sets targets. The engine is moving to fixed-size pieces, and whatever calls `process` hands sub-blocks that still go through this single clock. Blocks shorter than a step, blocks straddling a boundary, and blocks that are exact multiples of it all go through the same `min` logic.

The test should render noise through two glides, with the second target handed over partway in. It should do this at many host block layouts, using a reference layout of exactly one step per block, and assert bit-identical output at every layout. It should also check that the low-pass cutoff has reached its final target by the end.